The allocation-failure test for the image filter stops at the first allocation index where the filter succeeds. Failure injection at later indices never runs, so failure handling past that point is never checked. The test should sweep all indices and still check every outcome.

Right now the loop in AllocationFailuresAreReportedAndLeaveTheDestination runs n from 0 while n is under 50 and succeeded is false. That means it quits at the first n where the filter returns S_OK. Any allocation the filter makes after that point (probably in paths reached only on some runs) never gets a forced failure. So an E_OUTOFMEMORY that is handled badly, or a destination that is left half written, could go unnoticed. I want the loop to always run all 50 indices and keep succeeded only as a flag that at least one run completed.

Once the loop keeps going after a success, dst holds the filtered value 2.0f. Every later failure case asserts that dst.At(0, 0) is still -1.0f, so those checks would fail for the wrong reason. After checking the success value, I reset that pixel to -1.0f. Only pixel (0,0) is checked, so resetting just that pixel is enough. Making a fresh dst each iteration would also work but is heavier. The test should confirm that every failing n returns E_OUTOFMEMORY with the sentinel intact, and that a success happens somewhere in the range.